Several tests capture the debug trace or use scratch files, and each one builds its own plumbing for it. The registry store test sets ZELL_DEBUG_OUTPUT to stderr by hand, captures stderr, and restores the variable afterwards. These copies drift apart and are easy to get wrong. The wanted outcome is one shared way to capture the debug output that every such test uses.

The truncated-file test in RegistryStoreFile remembers the old ZELL_DEBUG_OUTPUT value, points it at stderr, and wraps GetDword in gtest's internal CaptureStderr and GetCapturedStderr. Then it restores or unsets the variable. If GetDword throws between capture and restore, the environment stays changed for later tests. It also relies on gtest internals and on nothing else writing to stderr. The connection logging test and the DefaultLogger tests each carry their own capture class that points the variable at a file. So I am moving this into a shared helper that lives in the Platform/Base test support. Its constructor sets up the target, its destructor undoes it, and Read() returns the text. The registry test can then hold a const instance and call Read() after GetDword.

The other tests switch to the same helper. DefaultLogger's DebugCapture becomes a thin subclass that only turns tracing on and off. The temp-folder copies move to a shared folder helper. The registry test still checks the trace text and that exactly one corrupt copy is kept aside, and those checks should keep passing unchanged.